When a capture device accepts any frame size, the first-start path should keep the size the device is already set to, even if it is not one of the usual listed sizes. Today there is no way to check this. The fake device always starts at 640×480, so such a case cannot be tested. The user's own configuration should not be silently replaced.

The fake V4L2 device in the test support code always sets its initial format to 640×480 before calling adjust. Every test therefore starts from that size, whatever the plan describes. A device with an empty size list for a format means "any size" and is listed at common sizes. I want to show that when such a device is left at an uncommon size like 704×576, first start keeps that size and does not snap to one of the listed ones. With a fixed 640×480 start, that cannot be expressed.

So the plan gets a start size, and the fake uses it in place of the constants. adjust still runs on it, so a device with listed sizes still clamps as before. The default start size probably has to stay 640×480 so the existing tests behave the same. I still need to check where the plan's defaults are set. The new test connects a YUYV any-size device that starts at 704×576. It then checks that uiImageWidth and uiImageHeight report those values.